A connection's client stream has no clear owner today. The service loop creates a TCPStream for each accepted socket, links it to the connection and hands over a raw pointer. The connection never deletes it, so the protocol code, or in tests the test body, must remember to. Tests for connections kept alive between requests even need a special subclass just to hold the stream.

The connection should own the client stream it is given and close it when it goes. A protocol class should be able to take that stream over explicitly, so it then lives and closes with its new owner.

Right now Connection holds SrcStream as a plain pointer. The header comment says outright that it never deletes SrcStream or DestStream. QueueConnection does `new TCPStream(fd)`, calls `stream->SetConnection(conn)` and `conn->SetSrcStream(stream)` as two separate steps, and then forgets the stream. In the HeaderWait tests, the Pair fixture news a TCPStream and stores the same raw pointer in both `stream` and the connection. Two of the tests then call `delete p.conn; delete p.stream;`. The keep-alive tests go further: they define a KeptConn subclass whose only job is a `unique_ptr<TCPStream> own` member, because a LineConn cannot own its stream. All of this means every owner has to remember a second delete, and the link between stream and connection can be forgotten.

I'll make ownership explicit. SetSrcStream takes a `std::unique_ptr<TCPStream>`, calls SetConnection on it when it is non-null, and stores it. A new TakeSrcStream moves it back out and leaves SrcStream null. The destructor resets SrcStream early, right after setting `dying` and before the parent and timer teardown, so the socket closes while the connection is still intact.

I could keep raw pointers and add an "owns" flag, but that just recreates the KeptConn workaround in the base class. A unique_ptr with an explicit take-over matches how a kept connection really hands its socket on. QueueConnection then builds the stream with make_unique inside its existing try block and moves it in, so the separate SetConnection call is no longer needed. Other code that calls SetSrcStream with a raw pointer, or deletes SrcStream itself, will probably break or double-free, so I need to check every caller before this lands.

In this test file, the Pair fixture makes the unique_ptr, keeps a non-owning `stream` pointer for PutBackSize and similar checks, and moves ownership into `conn`. The trailing `delete p.stream` calls go away. KeptConn is removed, and the kept connections become plain LineConns that take `p.conn->TakeSrcStream()` before `p.conn` is deleted.

One edge case needs care: after the take, `p.stream` still points at the live stream, now owned by the kept connection, so later reads through the Pair stay valid. A separate test over a socketpair should pin the semantics down. First, the stream's connection is the one it was handed to. Second, after TakeSrcStream, GetSrcStream is null and deleting that connection does not close the peer. Third, handing the stream to a second connection and deleting that one does close it.